Two spots in the notification host source do not match the project's formatter output: the trailing comments on the stopped/closed flags in the State struct are misaligned, and the wait call in receive is wrapped differently. Bring them in line so formatting checks pass and later diffs stay clean.

Right now the `stopped` and `closed` members of `NotificationHost::State` carry trailing comments padded with extra spaces. That padding lines them up with nothing nearby, whereas the formatter aligns consecutive trailing comments to the shortest gap needed. In `receive`, the `hostWake.wait` call has its lambda broken across three lines. The configured column limit probably lets the lambda body fit on one continuation line after `lock`. None of this changes behaviour. The predicate still checks `state.stopped || state.inFlight < state.settings.maxInFlight`, and the early return on `stopped` stays put.

I'll take exactly what the formatter produces rather than hand-tuning the layout. Fighting the tool would just bring the mismatch back on the next run. I'm leaving the comment wording and the order of the members untouched. No test is needed beyond the existing suite still passing and the format check reporting nothing on this file. Other files the formatter touches in the same run are probably worth a quick look as well.